Column names over the Schoeller diagram sit badly. Each one is placed by a hand-tuned horizontal shift from its axis (0, −10, −20, −40 units). These shifts only roughly suit one font, so long names like "HCO3+CO3" drift off their axes or crowd their neighbours. Names and units should stand centred over their axes whatever the font, and a text too wide should shrink so it fits.

Today each entry in `colonnes_schoeller()` carries a `decalage_nom` next to its x position, name, factor, unit and meq flag. `dessine_colonne` writes the name at `col.x + col.decalage_nom` with a left-aligned `ecrit`, and writes the unit at `col.x`, also left-aligned. The offsets are guesses at half a text width, so they hold only while the font's widths match the guess. I could tune the numbers again, but that stays fragile. I would rather measure the text with the canvas and centre it on `col.x`, shrinking the font when the text runs past a width limit. Once names centre themselves, the offset field has no use. I drop it from `colonne_schoeller` and remove the third value from every entry in the table, so each now starts with x, name, factor.

The axes are 80 units apart. I still allow a name up to 100 units, because its neighbours are short ("SO4", "NO3"). Units get 76 units. A shrunken name has to drop by part of the height it loses so it stays on the line with its unshrunk neighbours. The two meq/L scale columns have empty names and still skip the name. Anything else that reads `decalage_nom` needs a look. A test should pin down that each name and unit is centred on its column's x, and that an over-wide text fits within its limit.